vlx-demo reads its seconds argument with its own small parser and words its refusal differently from the other command-line tools ("the seconds are a whole number from 1 to 3600, not 'x'"). The tools should check numbers the same way and refuse them in one consistent phrasing, "the seconds must be a whole number from 1 to 3600, not 'x'", with the usage text to match. vlx-demo should also react to Ctrl-C, SIGTERM and a closed terminal through the same shared signal setup the other tools use. Users then get one predictable behaviour across the tools.

Today vlx-demo has a private ParseSeconds. It rejects empty text, anything longer than four characters and any non-digit, then runs std::stoi and checks the result against kMinSeconds and kMaxSeconds. main builds its own refusal, "the seconds are a whole number from … to …, not '…'". vlx-anc-record has its own strtoul-based ParseNumber, and the MP4 tool reads option values by hand. Each tool words its refusals its own way. The shared cli header now has ParseWhole, which takes the program's name for the value and writes the full "must be a whole number from min to max, not '…'" message into why. It also has TakeValue. OnStopSignals now covers SIGHUP as well and ignores SIGPIPE, so vlx-demo should call that instead of OnStopAndHangUpSignals. That older function is probably going away, so its callers all need to move.

I'll drop ParseSeconds and call ParseWhole with "the seconds", kMinSeconds and kMaxSeconds, passing why straight to BadUsage. I could keep ParseSeconds and only reword its message, but then the wording would live in two places and drift apart again. ParseWhole writes through a long long, so seconds becomes long long. The frame count is seconds times kFrameRate, cast to int. I'll convert seconds to double explicitly first so the long long to floating conversion is deliberate rather than implicit. The range still caps it at kMaxSeconds, so the product fits an int. The usage text changes from "the seconds are" to "the seconds must be" so the help and the error read alike.

Edge cases move slightly. ParseWhole uses strtoll, which rejects empty text, trailing junk and out-of-range values (ERANGE), so the four-character guard is no longer needed. However, strtoll also skips leading whitespace and takes a sign. That means " 5" or "+5" would now pass where the digit-only check refused them, and "-3" fails only on the range check. That is worth a look, but it applies to every tool using the helper, not to vlx-demo alone.

Tests should pin the exact refusal text for "0", "3601", "abc", "" and "10x". It should be "the seconds must be a whole number from 1 to 3600, not '…'" each time. They should also check that "1" and "3600" are accepted, that no argument still means 10 seconds, and that the computed frame count equals seconds times the frame rate, truncated. A signal test should confirm that SIGHUP ends the run while leaving the earlier pair of streams in place.